The program-places struct and the single-instance lock class still carry the old "T" prefix, as TProgramPlaces and TSingleInstanceLock. Newer app-side types are named without it. Other call sites in the startup code are being moved the same way: the application object, the termination-signal catcher and the shutdown helper. These two types should follow that naming too, so names read consistently across the code. Their behaviour must not change: places are still chosen the same way, and the lock still refuses a second copy.

TProgramPlaces is the struct that ProgramFolder::choose returns. It is also what places() returns and what settingsFileToRead, setPlaces and the cached chosenPlaces optional take or hold. TSingleInstanceLock wraps an flock on a lock file and is taken in RunProgram before the main form opens. I'm renaming both to ProgramPlaces and SingleInstanceLock. The startup code is also moving to VornApplication, TerminationSignals and ProgramShutdown without the prefix, so these two should match. I won't add a typedef or alias for the old names. That would keep both spellings alive, and the point is to end up with one. So every user has to move at once: the ProgramFolder header and source, the lock header and source with its constructor, destructor, deleted copy operations, tryAcquire and defaultLockFile, RunProgram, and this test file.

Nothing in behaviour changes. The tests should stay exactly as they are apart from the type names. choose still gets checked for portable versus per-user layouts. settingsFileToRead still prefers the old ini file until the new one exists. The lock test keeps showing that a second open in the same process can't acquire while the first holds it, that the lock can be taken again once both go out of scope, and that a lock file in a missing folder is refused. Before finishing I still need to search the whole project for leftover uses of the old names, for example in other tests or tools. A missed one should show up as a build error, not a silent change.